The serial-port combo box gives too little to go on. Each entry's tooltip shows only the raw device path, so two USB adapters are hard to tell apart. When a port fails to open, the error just says it could not be opened, and the box still shows that port as chosen. A list rebuild can leave some arbitrary entry selected while no port is open, or drop the open one from view. Tooltips should name the adapter: product, maker, serial and stable by-id path. The open-failure message should say why. The box should show the open port, or nothing. Its published properties should also be in a fixed, settable order.

Today `RefreshPortList` clears the box, reads the registry values, keeps string entries, sorts them by `ComparePortNumbers` and adds one item per name. Each item's tooltip is the bare `devicePath`. `SetPortNo` looks for an item whose text after "COM" matches and calls `setCurrentIndex(match)` even when nothing matched. An unlisted number therefore clears the selection, and a listed one replaces whatever is shown, whether or not a port is open. After a failed open the box keeps showing the chosen name, "COM4" in the existing test, although `IsOpen()` is false. The user reads that as "connected to COM4".

For the tooltips I want each item to describe the device rather than repeat its path. I plan to look the path up through a small port-description layer, `platform::ports::DescribePort` plus `DescriptionText`, instead of building strings inside the widget. On Linux a USB adapter's product, manufacturer and serial live in the sysfs parent of the tty's `device` link, and `/dev/serial/by-id` holds a name that survives re-plugging. The expected tooltip is the device path, then ": FT232R USB UART, FTDI, serial A50285BI", then a newline and the by-id path. A device with nothing to describe, such as `/dev/null`, should still show just its path. To test this without real hardware, the registry fixture needs a way to point the lookups at fake run, sys and dev roots under its temporary directory. That probably means a `SetLocation` taking those three roots, and the port-description code has to honour it.

The selection rule I want is simple: the box shows the open port, or nothing. After any rebuild with the port closed, `currentIndex()` and `PortNo()` are -1. The first `addItem` makes item 0 current, so I have to undo that explicitly. With a port open, the rebuild reselects its entry silently, with no `OnChange`, no reopen and the same handle. If the open port has vanished from the registry, the box shows -1 but the port stays open. I will not let some other entry stand in for it. `SetPortNo` should select only when it finds a match. An unlisted number leaves the current display alone, and a listed one is selected without opening anything. A failed open, whether the device is missing or the bitrate handler fails, also ends with nothing selected.

For the open-failure message, the default report should say which device is gone and what to do. The test expects the text "ポートをオープンできませんでした\n/nonexistent/ttyUSB9 はもう存在しません。アダプターを接続し直すか、別のポートを選んでください.". The existence check probably belongs in the same port-access layer as the description lookup.

I also want the published properties pinned. Iterating the meta-object from `propertyOffset()` should give PortNo, OffText, ComPort, AutoConnect, IsOpen. `ComPort` must work through `setProperty` and `property` with a `TCommX*`, so the pointer type needs to be registered as a metatype.

The tests should pin each of these. One builds a fake sysfs and by-id tree and checks the tooltip text for a USB port and for a plain device path. The open-failure test checks the new message and that index and `PortNo` are -1. The handler-failure test checks that the index is -1. A rebuild test covers a closed port, then an open pty reselected by drop-down, `RefreshPortList` and `SetPortNo` with an unlisted and a listed number, all with zero change events and the same handle. It also checks that this all finishes in under 150 ms, which shows no reopen with its 50 ms receive timeout. Finally it removes the pty entry and expects the list to become "OFF", "COM3" with nothing selected and the port still open. A last test covers the property order and the `ComPort` round trip.